When a file plays only partly, or not at all, because the media framework lacks a decoder, the player just logs "No decoder: …" and reports a partial result. The user is never told which decoder is missing, and nothing offers to fetch it. The engine should remember which decoders the last load lacked, with their names and whether each one is for picture or sound. It should also be able to ask the desktop's plugin installer to install them, so the user can get the file playing without hunting for packages.

Today the bus bridge keeps only a single flag when a missing-plugin element message arrives. prerollWith turns that flag into RenderResult::Partial, and the description is printed with qWarning and thrown away. The installer detail string that GStreamer attaches to the message is never read. Because of that, the engine has nothing it could hand to an installer, and the UI has nothing it could show. The fix starts in the bridge. For each missing-plugin message I read both the description and gst_missing_plugin_message_get_installer_detail, and I keep a deduplicated list keyed on the detail, since one stream can be reported more than once. startLoading clears that list, and missingDecoder() becomes "list not empty", so the existing callers behave as before.

On the engine side, render() can run prerollWith twice: a first attempt, then a retry with some streams disabled when the errors are retryable. startLoading wipes the bridge between attempts, so reading the bridge only after render() returns would lose whatever the first attempt reported. Instead, prerollWith calls noteMissingDecoders() right after the state wait and before its early failure return. That way a failed attempt still contributes. The step merges the bridge's list into m_missing by detail, and render() clears m_missing before the first attempt. I mark an entry as video when its detail contains "|decoder-video/". That substring test is a heuristic on the installer detail, but it is simpler than parsing the caps.

MediaEngine gains a MissingDecoder struct and two virtuals. Their defaults return an empty list and false, so other engines need no changes. installMissingDecoders hands the details and the owner window's id to PluginInstaller::ask; the id is 0 when there is no owner. The fake engine in the tests gets setters for the missing list and for installer availability, plus a count of install requests. Tests should check that the list reaches the UI only after a load. They should also check that installing returns false when there is no installer or nothing is missing, and that it counts as exactly one request otherwise.